Some admin handlers and forms, such as restore, backup, compact, rights, import and reader-fine screens, still reach for the program database on their own. They should take the database connection from their caller instead, so that each caller, tests included, decides plainly which database the operation acts on.

Today NRestoreClick takes only a parent widget, and the test for a desk that drops out during a restore calls it with nullptr. The handler then finds the program's database by itself, probably through some global. The handlers are moving to take the database as their first argument, so every caller has to pass one. In tests, the natural source is the shared helper header that gives the program database, programDb(). I use that rather than building a new connection per test, because the fixtures have already set that database up, and the assertions expect the restore to act on it.

This file needs two things: the include for the helper and programDb() as the first argument to NRestoreClick. The prompt script and the expected "恢复成功！" message stay exactly as they are. What the test pins down is unchanged: restore still succeeds and the dropped desk stores nothing. The only difference is that the database is now passed in explicitly.